The benchmarks each keep their own copy of the helper that makes a British English text. This one also builds its object-file images with a bare temporary file, with no error check and no rewind. All benchmarks should share one way of making texts and images, and this benchmark's images should be built the way the other benchmarks build them.

Here text() is a private copy of a function that at least two other benchmark files also define word for word. image_of() writes the JPEG into a C tmpfile(), ignores whether fwrite succeeded, flushes, and hands the file to kv_image_new with the position still at the end. The photograph benchmark does the same job more carefully: it uses kv_platform_create_temp_file, checks both the file and the write, reports kv_error_get() and exits, then rewinds. The two benchmarks therefore measure images that sit in files differently positioned. If an image is read without seeking first, that could probably skew the results. The stricter version should be the only one.

I am moving both text() and the careful image_of() into the shared kvbench header, which then needs the error, image, langstr and platform headers plus cstdlib. image_of takes the width and height as parameters, since each benchmark uses its own sizes. Here a using-declaration brings in text, and the call site passes image_width and image_height. The other benchmarks change the same way: the photograph benchmark's photograph() becomes a single call, and its platform include goes away. To check the change, confirm the object file still gets image_count images built from distinct_images photographs. Also confirm that a failed temporary file stops the run with a message, and does not pass a null file on.